In the extrusion options dialog, the rotation fields (-360 to 360) cannot hold a three-digit negative value such as -180. It cannot be typed, and it is probably cut short when set and shown. The minus sign should not count against the allowed digits, and the number of digits should follow from each field's bounds.

Today `TSpinEdit::setLimits` takes a range and a separate maxLength, puts that length on the line edit, and `validate` rejects any text longer than it. The rotation fields get a length of 3, so "-180" at four characters fails. The line edit's own maxLength probably truncates the text when a value is set. The real cause is that one character budget covers both the sign and the digits, and that the budget is a hand-kept number beside the bounds, so the two can drift apart.

I'll drop `setLimits` and the line edit maxLength. In `validate` I'll capture just the digits and compare their count with the width of the larger absolute bound. I compute that in qint64 so `qAbs` of INT_MIN can't overflow. Just raising each length by one would instead let a fourth digit through on positive values. The dialog then calls `setRange` alone.

Tests should pin down several things:
- "9999" typed into 10..500 stops at "999".
- "-3600" typed into -360..360 shows "-360".
- A -180 rotation round-trips through the dialog.